Two source files each carry their own private copies of the same little-endian and double-to-bytes conversion helpers, under names that clash. In one file `LE32` reads four bytes into a number; in the other it writes a number out as four bytes. The copies can drift apart, and the host-endianness assumption is documented in only one of them. I want a single shared implementation used by both files. The bytes produced and the text parsed for every affected syntax must not change, so that existing wire data and stored values still round-trip.

This file converts SNMP-style part values between text and wire bytes in `PartToText` and `TextToPart`. It does so through anonymous local helpers. `LE32` reads four little-endian bytes at an optional offset, and `ToLE` writes a value as `width` little-endian bytes. `ToDouble` and `DoubleBytes` memcpy eight bytes to and from a double. The other file that encodes and decodes variable bindings and indexes has its own `DoubleBytes`, `BytesDouble`, a writer named `LE32`, and a reader `ReadLE32`. The logic is the same in both places, but the names do not line up: `LE32` means "read" here and "write" there. That is an easy trap for anyone moving code between them. Only one copy carries the comment saying the memcpy relies on a little-endian host.

I could export one file's versions and have the other include them. But whichever set I picked would bring its confusing naming along, and neither file is a natural home for generic byte utilities. A small dedicated header with clearly named functions (a reader, a width-taking writer, and the two double conversions) fits better, and both files can include it. The width-taking writer covers both the 4-byte and 8-byte cases here. It also replaces the other file's fixed 4-byte writer once that caller passes 4 explicitly. The reader needs an offset that defaults to zero, because most call sites here pass only the buffer.

`ToBE16` and `BE16` stay local. They are big-endian and probably used only in this file, so moving them is outside the point of this cleanup. `Atol32` also stays, since it is a text helper. After the memcpy-based helpers move out, I should check whether `<cstring>` is still needed in this file. It may still be used elsewhere in it, so I won't drop it blindly.

The behaviour at the call sites has to stay exactly the same. `integer` casts the unsigned read to `int32_t`, so negative values must still come out signed. `counter64` builds the value from the high word at offset 4 and the low word at offset 0, and writes it back as 8 little-endian bytes from `strtoull`. The shared writer must take a 64-bit value so the high half isn't truncated. `boolean` writes 1 or 0 across four bytes. `objectid` walks the buffer in 4-byte steps and concatenates one 4-byte chunk per id. Size validation stays where it is: `PartToText` still raises -518 when the buffer is shorter than the width, or when an objectid is under four bytes. The shared reader therefore doesn't need its own bounds checks, and adding them would change the error behaviour.

In the other file, the double and bcdatetime index encoding splits the eight double bytes into two 32-bit ids with the reader. Decoding rebuilds them by concatenating two 4-byte little-endian chunks. That must still reassemble the same double. The host-little-endian assumption now lives in one place, and the comment recording it belongs with the shared double helpers.

Tests should run round trips through `TextToPart` and `PartToText` for boolean, a negative integer, counter and uinteger at the 32-bit maximum, timeticks, counter64 with a nonzero high word, double, bcdatetime, and a multi-component objectid. Where fixed expected bytes exist, each test should compare against them byte for byte. On the other side, an index encode/decode round trip for double and bcdatetime would pin down the split-and-rejoin path. A short buffer should still produce -518.